The heap-growth test decides at compile time whether AddressSanitizer is present and picks a heap counter from that. When that detection and the actual link disagree, it reads the wrong counter and the heap check fails or passes for nothing. It should measure the allocator that is actually running, with or without a sanitizer.

Right now heapInUse is chosen by preprocessor: if __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__ is set, it calls __sanitizer_get_current_allocated_bytes, and otherwise it returns mallinfo2().uordblks. That ties the choice to how this one translation unit was compiled, not to whether the sanitizer runtime is linked into the test binary. If the test file is built without the flag but the binary links ASan anyway, or the other way round, we read mallinfo even though the sanitizer's allocator doesn't report to it, or we reference a symbol that isn't there.

I'd rather decide at run time. I declare __sanitizer_get_current_allocated_bytes as a weak extern "C" symbol. It resolves to null when no sanitizer runtime is present, so heapInUse can test the pointer and fall back to mallinfo2. malloc.h then gets included unconditionally, and the VEX_ASAN macros go away. This depends on GCC/Clang weak attributes on a glibc target, which the existing use of mallinfo2 already assumes. The existing heap test should keep passing both in a plain build and under ASan.